When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it signals the tools it started in their own process groups and then removes its temporary folders right away. A tool may still be running and using those folders. A tool that ignores the signal outlives the program. A tool that is being started at the moment the signal lands can escape the signal entirely. On an ending signal, every started tool should be gone, by force if needed, before the temporary files are removed, and no tool should slip through while it is starting.

Today `posix::signalToolGroups` walks `toolGroups` and sends the signal to each registered group, and the ending handler then goes straight on to `removeTemporaryFilesNow` and `restoreTerminalNow`. It does not check whether any tool has actually ended. In `start`, the child is spawned first and `addToolGroup(child)` runs only afterwards. A signal handled in that gap does not see the new group at all. The temporary-folder code already guards a similar gap with a `SignalsHeld` class that blocks the ending signals on the calling thread. That only holds the signal off this thread, though. If another thread takes it, the handler runs while this thread is still spawning or recording a folder.

So I want two things. The first is a real ending: signal the groups, wait for them to end, and fall back to SIGKILL. I am replacing `signalToolGroups` with `posix::endToolGroups`. It signals, polls in 10 ms naps for up to 1000 ms, then sends SIGKILL and waits up to 1000 ms again. To tell whether a group has ended I use `waitid` with `WNOHANG | WNOWAIT` on the group's first process, which is the spawned child. Because of `WNOWAIT` the handler does not reap it, and the normal reader in `readAll` still collects the exit status. If `waitid` fails, for example because the child has already been reaped, I count the group as ended. A group is treated as still running only when `waitid` succeeds and `si_pid` is 0. This checks only each group's first tool, not every member. An adb server that a tool starts calls setsid, so it is not a member of the group anyway and would not keep us waiting.

The second is a shared step guard, `posix::StepBegun`, that replaces `SignalsHeld`. It blocks the ending signals on the thread as `SignalsHeld` did. It also increments an atomic `beginning` counter and then checks an `ending` flag. The handler sets `ending` first and then waits, up to 2000 ms, for `beginning` to reach zero. Because each side writes before it reads, at least one of them sees the other. A step that arrives after the ending has started gives its count back and parks in `pause()` until the process dies. In `start`, both the spawn and `addToolGroup` run inside this guard, so a started tool is always recorded before the handler goes looking.

Blocking the signals around `posix_spawn` has a side effect: the child would inherit the blocked mask and ignore Ctrl-C by default. So `SpawnAttributes` now takes the mask the thread had before the step, via `maskBefore()`, and sets it with `POSIX_SPAWN_SETSIGMASK`. Only tools in their own group get the guard and the mask. A tool in the terminal's foreground keeps its attributes as before, and an empty set is passed only to satisfy the constructor. The folder code switches to `StepBegun` as well.

Tests should pin down several behaviours. A tool that ignores SIGTERM is killed after the grace period, and the program still ends. Temporary folders are removed only after the tools have ended. A tool started in its own group runs with SIGINT and the other ending signals unblocked. An ending signal sent while a tool is starting still ends that tool.